A prepared INSERT that is executed once per row should cost little on each run after the first, without giving up correctness. With kept tables the same open table serves every run. It must still write each value into the right field even when the column list is in a different order from the table, fill unlisted fields with their defaults, reject duplicate keys, range-check values of another type, and truncate long text. When tables are opened afresh and another processor restructures them between runs, the same parsed statement must write to wherever the fields lie now.

Today the repeated path redoes per-run work that a statement run once per row should not need. In the lexer, RebindParameters looks up every binding's parameter by name on each run before assigning any. It collects them in a small on-stack array and spills to the heap past that. I want both the parameter lookup and the field lookup on the insert side done once and reused. The catch is that anything reused across runs can go stale, and that is what I have to pin down.

On the parameter side, I plan to remember, for each binding, the parameter it resolved to, together with a generation of the parameter list. While the generation holds, the bindings can skip the name search. When the list is renamed, cleared or refilled, the lookup runs again. A new recorded parameter resets the resolved generation to zero. A companion processor test covers renames, swaps, a cleared list and a vanished parameter.

On the table side, I want a map from the statement's value positions to the table's field objects that lives beside the statement. The table component sets a row field through that map. The map must be rebuilt whenever the table is closed and opened again, because a new cursor and newly bound fields mean the old positions and field objects mean nothing. A cleverer cache keyed only on the statement would be wrong exactly when a table is opened afresh after an ALTER. Binding the map's validity to the open cursor is the safe line. Going through the map must also keep what the ordinary field path does: OnChange still fires, a value of another type is still range-checked, and a call outside an edit still raises the data set's own error.

The edge cases are mostly ones the old slow path handled for free. The listed order (d, c, a) is not the table's order. The unlisted b must take its default of 5. A second row with key 1 must fail while the rows around it still go in. A null for c must store NULL. A 64-bit value must fit LARGEINT. A fifteen-character string into VARCHAR(10) is accepted and cut to "longer tha". A 64-bit value of 9000000000 bound to the INTEGER key must be refused, even though the parameter's declared type differs from the field's.

For the restructured case, I run the statement, then from another processor widen c to VARCHAR(30), drop b, and add e with default 7, running once between each change. Widening c moves d's position in the record. Dropping b shifts everything after it. The insert must follow each new layout. The final rows should read a|c|d|e, with every row, old and new, showing e as 7.

The test in this file fixes both halves in one place. It first runs a kept-table processor through the row table above, followed by the out-of-range 64-bit key. It then runs a non-kept processor across the three DDL steps and checks the full final contents in the table's current column order. The lower-level table test and the parameter test pin the pieces separately, so a failure here points at how the insert wires them together.